The vertical preview, PDF export and printing forget their choices on every start. The page format, face, section-name line, paragraph indent, all-sections-or-current scope and zoom all fall back to defaults. These choices should persist in the settings file with the other preferences. A bad stored format or zoom should be refused, not used.

Settings today holds colours, fonts, placement and backup folders, the placement as a group of its own. There is nowhere to keep what the vertical pages use. The preview widget needs a VerticalSettings& it can edit in place, so I am grouping the six values into their own struct inside Settings. I am not adding six loose fields. The group can then be handed over whole and compared with a defaulted operator==. Defaults are genkou format, IPA明朝, section name and indent off, all sections on, and zoom 100. The zoom limit kVerticalZoomRange of 25 to 400 lives next to the struct so the reader and the UI share it.

The store reads the format as text. It keeps the format only when vertical::PageFormat::fromName accepts it, and otherwise records VerticalFormat as refused. An empty face keeps the default. The saver writes all six values, and the list of written names gains them. Tests should round-trip a fully changed group such as 12x34 with IPAゴシック and zoom 250. They should also check that 9x20, b5 and zoom 5 are refused.